The streak that sweeps across the power-flow Sankey view costs too much on every animation frame. Each frame repaints a full-height strip of the widget, even where no band or icon is lit. Each highlighted copy is also masked with a gradient blend that Qt hands to its thread pool. Frames should redraw only what the streak lights now and lit on the previous frame, and the streak must look exactly as it does today. After a run of frames, the screen must still hold the whole current picture, with no stale pixels left behind.

Today `PowerFlowSankeyView::changed` handles a sweep frame by calling `update` on `litColumns()` united with `lastLit_`. `litColumns` builds one strip from the band profile's trailing edge to the tile profile's leading edge. It runs from the top of the widget to the bottom, whatever lies in it. In `PowerFlowSweepPainter::paint`, the scratch image is cleared and the copy is painted into it. Then the whole scratch area is filled with a `QLinearGradient` in `DestinationIn` mode to apply the mask. Both steps are heavy. The tall gradient blend sends its rows to Qt's thread pool on every frame. The repaint area also covers empty canvas above and below the diagram.

I plan to fix both parts. In the painter, the mask only varies along x. So I compute each column's alpha once by interpolating between the stops, holding the end values past either end. Then I scale the premultiplied pixels with a plain byte multiply, which avoids the gradient fill entirely. Clearing the scratch rows through one `bits()` pointer also avoids `scanLine`'s sharing check on every row.

In the view, `litColumns` becomes `litRect`. It intersects the lit span with each band frame using the band profile, and with each icon frame using the tile profile. It pads each piece by a pixel for the copies' pixel grid and unions them into a single `QRect`, which is why `lastLit_` becomes a `QRect` too. I keep one rectangle rather than a `QRegion` of pieces on purpose. A clip made of many rectangles would push every layer's blend under it onto Qt's slow, thread-pooled path, the cost I am trying to remove. `paintFlows` and `paintTileCopies` take the clip region and skip copies whose frames do not meet it.

Several edge cases matter. Every element's gradient starts at the same place, so one probe mask is enough to place the streak. Its mode must be `moved`, or nothing is lit. An element the streak does not cross yields an empty rect and adds nothing. My `alphaAt` helper must handle coincident stop locations without dividing by zero. Fractional element positions and a device pixel ratio of 2 must line up with where the gradient would have been. Repainting only the union of the old and new lit rects has to clear the streak's previous position completely. That is safe only if the lit rect really covers every pixel the copies touch.

The tests need to pin down two things. The first concerns a view on an opaque panel, as in the application. Over a dozen 0.25-second frames, the union of all painted areas should stay within the bands' and icons' bounds, allowing a couple of pixels of slack. After those frames, a grab of the window from the screen should match a fresh full grab of the panel to within 1 per channel. That proves no stale streak remains.

The second test checks that the hand-rolled column scaling matches what a `QLinearGradient` mask with `DestinationIn` produces, built from `gradientFrame`, `state(...).translation` and `stops()`. It covers the band and tile profiles, ratios 1 and 2, and fractional x offsets. It also asserts that some pixels are lit, so an all-transparent result cannot pass. Qt samples gradients from a colour table that is coarse on the streak's steep front, so the tolerance there has to be a few levels, 6, not exact.